The program runs on the embedded SQLite database and on SQL Server, but shops that want to keep their data on a PostgreSQL server cannot use it. Today the SQL that differs between databases assumes one of those two. That covers accent- and case-insensitive text search, reading a new row's key after an insert, and the schema upgrade run at startup, whose statements use SQL Server types. We want the program to work against PostgreSQL just as it does on the other two. Searches, ordering with NULLs, rounding, inserts and the first-start upgrade should behave the same.

The dialect module already wraps the few statements that vary by driver. It has `limite`, `textoParecido` and savepoints, plus a private `sqlServer()` helper that checks `DriverConfigurado()`. For text matching, SQL Server uses a `Latin1_General_CI_AI` collation with LIKE, and everything else falls to SQLite's GLOB. Outside this module, `RecordSet::insere` builds the SQL Server batch with `SCOPE_IDENTITY()` itself. The upgrade code keeps its own `kComandos` list and the ALTER for the version column, all in SQL Server syntax: nvarchar, tinyint, Float. On PostgreSQL every one of these goes wrong. GLOB doesn't exist, tinyint and nvarchar aren't types, and `lastInsertId` isn't what we want for a serial key.

I'll add a `postgreSql()` helper next to `sqlServer()` and route every PostgreSQL difference through this module, so screens and data classes stay driver-agnostic. For `textoParecido` on PostgreSQL, I don't want to depend on ILIKE plus an unaccent extension whose folding won't match ours. Instead I fold the search text on the client with `DobraTexto` and compare it to `zentara_dobra(expressao)`. That function lives in the server's schema and folds exactly as `DobraTexto` does. The bound value keeps the LIKE pattern with the backslash escape, like the SQL Server branch.

Two gaps only show up on PostgreSQL. First, it sorts NULLs last ascending and first descending. That's the opposite of SQLite and SQL Server, so I'll add `ordem`, which appends `NULLS FIRST` or `DESC NULLS LAST` on PostgreSQL. Second, PostgreSQL's ROUND with a number of places takes numeric, not double precision, so `arredonda` casts to NUMERIC there. Callers that sort or round by hand will probably need to move to these functions, and I should check where they are.

For the new key, I'll move the SQL Server batch into `retornaChave` and add `INSERT ... RETURNING chave` for PostgreSQL. I'll also add `chaveNoResultado()`, true for any driver other than SQLite, so `insere` reads the key from the result set and not from `lastInsertId`. That means `retornaChave` takes the key column name, `chave_`. The existing `consulta.finish()` after reading still matters for SQL Server without MARS and does no harm elsewhere.

The upgrade statements move here as `comandosAtualizacao()` and `comandoColunaVersao()`. The PostgreSQL list uses `ALTER COLUMN ... TYPE varchar(150)`, smallint, and double precision, and keeps the same data UPDATEs and version stamp. The non-PostgreSQL list stays as it is today, so the SQL Server and SQLite paths behave the same. The upgrade loop still tolerates failures the same way, and I should check that its error classification recognises PostgreSQL's "column already exists" messages.

For tests, a server mode in `BancoTeste` that creates a throwaway database from a template lets the same suite run against PostgreSQL. The `itensQueJaMoveramOEstoqueFicamMarcados` fixture should use smallint, since tinyint only works on some databases. Column checks should query the table instead of relying on `db().record`, and the file-only test should be skipped on the server. The tests should pin down accent-insensitive search, that an insert gets its key back, and that a fresh database gets the upgrade columns with `Estoque_baixado` filled where `bEstoque = 1`.